Every balloon and message box now first forces the activity log to flush and come into view. Measured against letting the balloon show first, this is no faster to both finish. Drop it, and note the result beside the log's repaint notes so nobody tries it again.

Right now, Win32Dialogs runs a before_showing hook ahead of show_balloon, show_error, show_message and show_information. MainWindow::create sets that hook to log_.flush(), so the log is brought into view before any box appears. To judge this fairly, the benchmark cannot poll the windows every millisecond, because under Wine that queues the program's registry calls. So the balloon marks its own "balloon shows" stage on WM_SHOWWINDOW and writes the stages. The benchmark then waits on the stages file and reads "balloon shows" and "log in view and painted" from it.

With flushing first, both were done at 50, 92, 64 and 59 ms. With the balloon first, they were done at 41, 80, 61 and 59 ms. So the hook costs rather than helps. I remove it whole: set_before_showing, its std::function member, the <functional> include and the call in MainWindow. I record the numbers in the LogView::add comment, next to the earlier held-repaint comparison, instead of keeping a hook that is switched off. A benchmark run should confirm that both stages still get marked for a click ending in a balloon.